When the login window's data file can't be opened because the shared work folder is unreachable, the operator list just comes up empty with no message. An empty list looks like a shop with no operators. The login should say it couldn't read the data and name the file it tried, as it already does when another workstation holds the file.

Right now Form_Load opens the main connection through database::guarded and keeps the db::Error. It shows readfailure::text only when the error's kind is Busy. Any other failure, such as a missing shared folder, is swallowed on purpose: the comment says an unreachable folder "lists no one and says nothing". So the operator gets an empty names list and no reason. I'll drop the Busy-only branch and wrap the open in database::read, the same helper already used for the sys_user query. If it fails, I skip filling the list. I'm assuming database::read reports any failure with the standard read-failure message, so readfailure and the separate error kind are no longer needed here. That assumption still needs a check. The comment changes to match.

The test for a missing WorkPath should clear the captured messages before opening the login. It should then expect exactly one message, starting with "没能读出数据：无法打开数据库 " followed by the missing path and "/hvcrm.hvd". It should still confirm that no file was created there.